The database fuzz target opens, lists, reads and searches arbitrary bytes, but it never runs the integrity check. Its LIKE searches also only use plain prefix patterns. Both the check and the general pattern matcher should face malformed files, so any crash there shows up.

Right now the fuzz target feeds any bytes in as a database. It then runs a handful of operations, each wrapped so that a jet::Error counts as an acceptable outcome. The LIKE query against Dorvak's SIFRA column runs with "%", "FIL-0%" and "TIP%". These are all a literal prefix followed by a trailing percent sign. They probably all take the begins-with shortcut, so the general matcher never runs on hostile data. db.check() is never called at all, even though walking a corrupt file is exactly where bad offsets are most likely to hurt.

I'll add a pattern that cannot be treated as a prefix: a bracket list, then a percent sign, an underscore and a literal. That forces the general matcher to run. I'll also call db.check() in its own try/catch, so a thrown error still lets the input finish cleanly. A short comment explains why the list pattern is there, and the header comment will mention checking. The contract stays the same: every outcome is a result or a jet::Error.